In the radical document windows, pressing Enter in an ordinary field should move focus to the next field, and in a grid it should stay the grid's own key. Today the form swallows Enter too early, so derived windows cannot give Enter their own meaning, such as saving while editing.

Right now RootKeyDown handles Qt::Key_Return and Qt::Key_Enter at the key-down stage. When the focused control is not inside a grid, it calls focusNextChild and sets key to 0. In every case it then returns true, even for a grid, where the key is left alone. So any caller that trusts that return value stops there. A derived window such as TfrmSingle never gets a clean chance at Enter in its own FormKeyDown. The form's eventFilter now offers a second, character stage. FormKeyPress receives '\r' only if FormKeyDown left the key nonzero, and nulling the character consumes the key.

So I am moving the Enter behaviour into a FormKeyPress override. Enter then falls through RootKeyDown's default and returns false. Subclasses can claim Enter first at key-down, and only an unclaimed Enter moves focus. I look up the focus widget through QApplication::focusWidget() and keep the GridOf check so grids still get their Enter. Modifiers were ignored before and are still ignored here, as long as the key produces '\r'. Tests should pin three cases: Enter in an edit advances focus, Enter in a grid is passed to the grid, and a subclass that consumes Enter at key-down stops the focus move.